Special folders such as the desktop or documents folder are sometimes resolved wrongly on Linux when user-dirs.dirs holds anything beyond the plainest entries. Names with quotes, backslashes, dollar signs or backquotes, comments after the value, leading blanks, or repeated keys may not come out the way xdg-user-dir reports them. The wanted result is that each entry means exactly what the desktop's own tools take it to mean. Entries those tools would not accept should fall back to the usual default folder. Otherwise files land in, or are looked for in, a folder the user never chose.

The Linux lookup behind CShellGlobal::getShellSpecialFolderPath reads ~/.config/user-dirs.dirs to find DESKTOP, PERSONAL and the other XDG folders. The reader probably leans on a regular expression, since the implementation file includes QRegularExpression. A pattern like that likely picks out KEY="$HOME/..." and copies the text between the quotes as it stands. That works for ordinary names. It fails once the value holds an escaped quote, because the copy either stops early or keeps the backslash.

The file is written for a shell. xdg-user-dir sources it, so the meaning that counts is the shell's meaning of a double-quoted string. A backslash escapes $, `, " and \ and is dropped. Before any other character it stays, so "a\b" means a\b. An unescaped $HOME at the start stands for the home folder. Only blanks or a comment may follow the closing quote. I want a small hand-written reader that walks each line byte by byte and follows exactly these rules, rather than a more elaborate regex. Unescaping cannot be expressed cleanly as a match, and byte-wise reading also keeps non-ASCII names like "Büro" intact.

I do not want to mimic a full shell, though. xdg-user-dirs-update, GLib and the toolkits accept only the literal "$HOME" form, and rewrite the file at login dropping anything else. So ${HOME}, $HOMEDesk, relative values, unquoted values and unterminated quotes should all be ignored. An escaped \$HOME is ignored too, because it is no variable, leaves a relative path, and falls back to the default. The $HOME prefix counts only when it ends the value or is followed by "/" or the closing quote. An absolute path is taken as given.

At the line level, leading spaces and tabs before the key are skipped. A line starting with "#" is no assignment. A longer key like XDG_DESKTOP_DIRS must not match XDG_DESKTOP_DIR, so the key has to be compared whole, not by prefix. The last valid line for a key wins, but a later line that cannot be read must not wipe out an earlier good one. A missing final newline still counts. "$HOME" alone or "$HOME/Desk/" should give the home folder itself or "Desk/", with no doubled or missing separator.

The test side needs a data-driven userDirsFile test in the Linux shell-global test class. Each row carries the raw file content, the folder type as an int, and the expected folder relative to the home folder. A null content means no file at all, as distinct from an empty file. For the absolute case I need the test root inside the content, so a %R placeholder gets replaced with the encoded root before writing. The environment probably writes a user-dirs.dirs of its own, so the test first removes that file and verifies the removal, which also catches the fixture changing under it.

The rows then pin down the escapes for quote, backslash, dollar and backquote, and a kept backslash before a letter. They check that other keys like PERSONAL use the same reader, the $HOME boundary cases, and the rejected forms, each expecting "Desktop/". They also cover comments before and after the value, leading blanks, the longer key, the missing newline, last-line-wins, and an unreadable later line.